The swordsman's code spells out keyboard codes, the empty-cell sentinel, the cut-grey colour, the phase hit points and the states of both the man and the monster as bare numbers or file-local copies. The tests repeat the same numbers. Each copy can drift from the others, and a reader has to know that 2 means "dead" for the man but "active" for the monster. The man's logic and its tests should use one shared, named set of key codes, colour classes, hit-point amounts and states. Behaviour must not change at all.

Right now the man's source file defines its own key constants: kKeyLeft = 37, kKeyUp = 38, kKeyRight = 39, kKeyDown = 40, and Z, X, F, Space and C. It also has its own kEmpty = -2, kCutGrey built as 96 + 256*96 + 65536*96, and kPhaseHitPoints = 400. On top of that it writes states as plain integers. mState is 1 (alive) in Initialize, 2 in Die, and compared to 1 in Move, PlayingStep and Draw. The monster is set to state 3 when mHitTotal reaches zero and to state 1 when the man dies. FKeyStep subtracts a literal 400 instead of even the local constant. The test files do the same thing again with their own kLeft/kZ lists, RGB colour samples, -2 and 400.

The cause is that nothing owns these values. The -2 sentinel is what Query and GetColour2 return for an empty cell. It belongs with the colour classification, next to Grip, Flesh, Cuttable and Deadly. The phase hit-point amount and the monster's states belong to clsMonster. The key codes are platform virtual keys and belong with the platform layer. A shared VirtualKeys header under platform with a vk namespace seems the natural home, and I alias it locally as vk so each call site reads KeyHold(vk::kZ). For the man's own states I want kAlive and kDead as members of clsMan. For the monster I want clsMonster::kRising, kActive and kSinking, plus kPhaseHitPoints and probably kTotalHitPoints. ColourClass gets kEmpty, kCutGrey and the sample colours the tests need.

I could keep file-local constants and just fix the one stray 400. That still leaves the tests holding separate copies, and the monster's state numbers would still be guessed from context in each file. Moving each constant to its owning type lets the tests import exactly what the game uses, so a change in one place can't silently leave a test checking the old number.

The values have to stay identical. Empty is -2. Cut grey is 96 + 256*96 + 65536*96, which the old fight test also builds as RGB(96, 96, 96). Phase hit points are 400, and the tests expect a rebuilt monster to reset mHitTotal to 1200. Man states stay 1 and 2; monster states stay 1 rising, 2 active, 3 sinking. The key codes keep their ASCII/VK numbers, so Space = 32 and C = 67. This matters for mJumpKeyHeld, which stores the key code and later casts it back to uint8_t for KeyHold. The vk constants must therefore fit in a uint8_t and stay usable as integers. In FKeyStep the subtraction becomes clsMonster::kPhaseHitPoints, and I'll add a comment saying F removes one phase's worth. The existing note about hit totals going below zero still applies.

Other places need changes too. The fight, sound-scenario and monster tests should include ColourClass and VirtualKeys and drop their private RGB and key tables. The grip sample (230, 230, 60), pure yellow, white flesh and deadly red become the ColourClass samples. Literal states and 400/1200 in expectations become the named members. I should also check whether other game files, such as the monster and the sound player, still hard-code -2 or these states, and move them over.

No test should need a new assertion for behaviour, because nothing changes. The existing suites are the check. Cut cells still read back as empty, F still takes 400 off, a rebuild still gives rising with 400/1200, and the grip table still classifies each sample the same way. If any of these shift, a constant was moved with the wrong value.